Filling the bill-number combo still spells out by hand the connect, run, read-column and close steps. Other lookup fillers have the same boilerplate. The combo's behaviour must stay exactly the same: silent on failure, first item selected, connection closed afterwards.

Today FillBILLNum calls DataAccess::fill with Label::Silent. It passes three things: a lambda that runs the DISTINCT(SN) query through db_.connectAndRun, the SN column, and a follow-up lambda that calls db_.closeCon(). That is the same connect, run, close pattern that fillOverCon already wraps. fillOverCon is being generalised to take a label, a selection and an atLabel handler. fill is being narrowed to plain query-and-column use, with no after-rows hook. So the old call form no longer fits, and this filler should move onto fillOverCon.

With the defaults it should keep the Silent label and select the first item. It should still close the connection after the rows are read. I need to confirm that fillOverCon's default label is Silent and its default selection is First. A test should fill the combo from a BILLX table with several SNs and check three things: the SNs come out in descending order, the first one is selected with its Click raised, and the connection is closed. It should also check that an empty table or a failed query raises no message.